The evaluation windows each carry their own copy of the same small pieces. Form39 builds its fixed-width Courier font by hand, finds and sizes TopTipp files from the program folder itself, and keeps a private copy of how many draws the last run walked. The sibling windows repeat the same font code and the same TopTipp lookups. When one copy changes, the others drift. I want Form39 to use the shared versions, so that every window lists the same TopTipp files, counts tips the same way and shows the same font. Its results must not change.

Form39 does three things on its own today. In aufbauen it builds the font for the result lines from QFontDatabase's fixed system font and forces the family to Courier with a typewriter style hint. The constructor and topTippWaehlen find TopTipp files by passing core::modul().programmOrdner to topTippDateien and topTippPfad. topTippWaehlen counts tips by dividing the file size by a record length kept next to the evaluation code, and topTippAuswerten opens the file through the same path helper. After a run that was not cancelled, starten copies stand_.gelaufen into the member gelaufen_, and ergebnis then uses that copy to work out the stake.

Form40 and RundenFenster repeat the font code and the TopTipp lookups. The window parts header is the natural home for the font, so festeSchrift moves there next to knopf and kSternFarbe. The TopTipp file handling moves to a games toptipp module. That module owns where the files live and how long one record is, so callers no longer pass the program folder. Form39 then includes games/toptipp.h and calls games::topTippDateien, games::topTippDateiPfad and games::kTopTippRecordLaenge. Its QFontDatabase include is no longer needed. I could have left a thin local wrapper in Form39, but that would keep the duplicate alive. The rule about where the files live should be stated once.

The gelaufen_ copy repeats a value that stand_ already holds. The copy is set only on the success path, after the early return for abgebrochen. ergebnis can also run again later, when the stake radio buttons are toggled. Reading stand_.gelaufen directly removes a field that can fall out of step with stand_. I also need to check the declaration of einsatzCent. The new call passes the draw count first and the per-draw stake second, so the helper must take its parameters in that order. I still have to confirm whether the order changes along with this move. The gelaufen_ member itself probably goes from the header as well, and I have to check whether anything else reads it.

There are edge cases. After a cancelled run ergebnisDa_ stays unchanged and ergebnis is not called, so whatever stand_.gelaufen holds then is not shown. If it is shown through some other path, I need to confirm that value is acceptable. For the TopTipp list, the shared helper has to look in the same folder that m.programmOrdner pointed to before. Otherwise the list comes up empty or different. topTippUeberPeriode still reports a missing or unreadable file through fehler, and that message is still shown with platform::meldung.

A test should check four things. The tip count shown in label21_ for a TopTipp file of known size should be the same with the shared record length. The stake and result after a run should match the old figures for several draw counts and stakes, in both stake modes. The TopTipp list in Form39 should match the one in RundenFenster. The result-line font should be the same as before.